The payload stream decoder depends on liblzma, which is a heavy dependency for a runtime that only decodes raw LZMA1 payloads. Decoding should use a small, plain LZMA decoder and produce exactly the same output. Damaged or unsupported headers must still be rejected, and the progress dialog must stay responsive.

Today `PayloadStream` holds an `lzma_stream` and an `lzma_options_lzma`. `StartDecoder` splits the properties byte into lc, lp and pb, then builds a raw LZMA1 filter chain. It relies on `lzma_raw_decoder` to reject lc + lp > 4, and it refuses a dictionary above `LZMA_DICT_SIZE_MAX` itself. The decoder writes into `output`, and the stream file is written from there. I'm switching to the SDK's `CLzmaDec` through `LzmaDec.h`. Nothing else will check lc + lp, so `StartDecoder` has to test it explicitly.

The SDK decoder writes straight into its own dictionary, so copying into `output` would be a second buffer for no gain. I'll write the stream file from the dictionary in bounded steps and serve the dialog between steps. `output` stays, but only as the verification scan's block. The catch is that if a file write fails, later reads can't trust the dictionary. I'll track that with a per-stream flag that `ResetPayloadStream` clears, and read only the file when it is set. Dictionary and probability blocks come from the global heap. An allocation failure counts as a damaged stream. Re-allocating with the same properties should keep the existing blocks. Tests should cover: lc + lp = 5 refused, an oversized dictionary refused, byte-identical output against the old path, and reads after a failed write.